Only a handful of layout operations can be varied per edition today: emitting a line, starting a page, reserving block lines, occupancy and available length. Other editions cannot supply their own forms of the rest of layout. That covers counting and fitting cells, deciding which punctuation may not end or start a column, cutting a source line into runs, placing runs into columns, and handling notes. All of these are bound to the woodblock forms. They should go through the current edition like the existing operations, with woodblock behaviour unchanged, so that other editions can vary them.

The edition interface has a few virtuals today, including EmitLine, NewPage and ReserveBlockLines. Layout code reaches them through CurrentTypesetEdition(), and the default bodies forward to the Woodblock forms. The rest of the pipeline has no hook. That means cell counting, fitting characters to an advance, the punctuation classes used at line breaks, tag stripping, cutting a line into segments and runs, run placement and note placement. Another edition could only change these by asking which edition runs, which the header comment says not to do.

I will add virtuals grouped by area: cells, punctuation classes, runs, placing and notes. Each default forwards to the existing Woodblock function or free predicate, so woodblock output stays the same. IsSentenceEnd is the exception: it checks only for '。' in the body. This matters because the ZHINENG carry, where half a cell comes back when the next run opens with a mark, will now ask the edition. I considered a table of predicates or flags instead. Virtuals match the pattern already here, and they let an edition replace whole steps, not just parameters.

PlaceRuns takes a std::vector<TRunGroup>, so the header needs <vector>, QString and QStringView, plus a forward declaration of TRunGroup. The layout context has to carry run groups and cursors in place of the bare groupIndex and runIndex, and its comment needs updating to say these operations go through the edition too. Tests should check that woodblock layout of ordinary text, notes and mixed punctuation is unchanged. They should also pin the ZHINENG carry: a '。' at the end of a piece followed by a mark at the start of the next run gives half a cell back.